The line simulator cannot imitate a two-wire RS-485 adapter that hears its own transmitter, so the driver's handling of an echoing line is never exercised. The simulator should be able to send back every byte the driver writes, before any answer. This should be possible from a test and from the command line.

The simulator's options today cover byte timing (baud) and a station's turnaround (answerDelayMs). Both can also be changed at run time through SetBaud and SetAnswerDelay, which write the atomics baud_ and answerDelayMs_ that the line thread reads. Nothing makes the line hand the driver's own bytes back. So a test cannot check that the driver drops an echo that carries the station's address and passes the check. It also cannot check that the driver still decodes the real answer and notes the echo in the event list only once.

I am following the existing pattern. An echo field goes in SimulatorOptions, commented as a two-wire adapter. An atomic echo_ is initialised from it in the constructor, and a SetEcho setter lets a test turn it on before starting the driver. The option is off by default, so current tests keep their behaviour. In Run, the bytes read from the driver are transmitted straight back before HandleInput sees them. The input keeps the timestamp taken at read time, so sending the echo does not shift when the request counts as arrived. The command-line tool needs an --echo flag and usage text. A fault-suite test should check that every value still arrives with no answer timeouts, that the echo is logged, and that the event list states it exactly once.